The bench tools that measure the game by re-running their own executable in a child mode each carry a private copy of the same launch code. That code finds the executable through /proc/self/exe, builds an argv by hand with const_casts, spawns it, waits, and treats a non-zero or abnormal exit as failure. The window bench and the memory bench both do this, and the copies can drift apart. I want one shared way for a bench to run itself as a child with a few arguments and learn whether that run succeeded. The benches should keep their current behaviour and output.

Today RunMeasured in the window bench takes the resolved self path from main. It builds a char* vector of self, "--child", mode, where, folder, the formatted seconds and the result path. It calls posix_spawn with environ, waits with waitpid, and fails unless the child exited normally with status zero. Only then does it read the result file with fscanf. The memory bench's Measure does the same thing with a shorter argument list (mode, folder, result). Each file needs spawn.h and an extern environ declaration just for this, and the memory bench needs sys/wait.h only for this as well.

I'll move that sequence into a shared helper, RunSelfAsChild, declared in a new child_run.h. It takes the arguments after "--child" as a list of strings. It resolves the executable itself, prepends the path and "--child", spawns, waits and reports success only on a clean zero exit. Because of that, the self string computed from fs::canonical in each main can go away, and so can the self parameter threaded through RunMeasured, Measure and MeasureSet. A brace list of std::string works for both callers: const char* values like mode and the stack buffer secondsText convert, and so do strings like folder and result. The helper copies them, so nothing outlives its source. It also removes the const_casts from callers.

The helper has to keep the exact semantics. A spawn failure, a signal death or a non-zero exit all return false, and the callers still read the result file only after that check. The window bench still includes sys/wait.h and unistd.h because StartXvfb probably still uses them, so I'll leave those includes. The memory bench can drop both spawn.h and sys/wait.h. The child argument order must stay the same, because each bench's child-mode parser reads fixed positions. The build has to compile the new source into both bench targets, which still needs a look at the build files.

To test, run each bench and check that the children start with the same argv and results get parsed as before. Make a child exit non-zero and confirm it is counted as a failed run rather than a hang or a crash.